The settings code repeats small text routines by hand: case-insensitive comparison, trimming and lowercasing. The INI-extension check is one of these. Each copy can drift from the others. It should rely on the project's shared text helpers, and its behaviour must not change.

Today IsIniPath takes the file name and finds the last dot. It rejects the name unless exactly four characters run from the dot to the end. It then lowercases the three characters after the dot by folding 'A'–'Z' and compares them to "ini". This is a private copy of ASCII case-insensitive comparison. Neighbouring settings code now uses EqualsIgnoringCase and TrimText from convert/Conversions.h for the same kind of work. I'll include that header and make the check say what it means: a dot exists, and the suffix from the dot equals ".ini" ignoring case.

This only stays equivalent if EqualsIgnoringCase requires equal lengths and folds only ASCII letters. I still need to check that in Conversions. The old length test rejected "x.inix" and "x.in", and a length-checking compare does too. A test should cover "a.ini", "A.INI" and "b.Ini" as true. It should cover "a.in", "a.inix", "a.ini.bak", "noext" and a trailing "a." as false. A bare ".ini" should be true, as it is today.